Data transfers are slow on fast links: on loopback the client reaches only about 0.6 of curl's rate. Transfers should get close to what other tools manage. Text mode must still handle a CR LF pair split across two blocks correctly.

Each data transfer moves one block of kTransferBlockBytes at a time, currently 16384 bytes. transferBuffer is one byte larger so FillBufferFromFile can put a terminating 0 after the data. On a fast link the cost per block is mostly the system calls, not the copying, so small blocks cap the rate. Raising the block to 64 KiB means roughly a quarter as many calls per byte. I am changing only the constant and not adding a separate tuning knob. kTransferBufferBytes and the CR LF conversion buffer are derived from the block size, so they should grow with it. I still need to check whether any code elsewhere assumes 16384 directly.

The tests hard-code 16384, 16383, 16000 and "Sent 32768 B of 327680 B." Those have to be written in terms of kTransferBlockBytes. They should still cover three things. First, a CR LF pair split exactly at the block boundary gives a single LF, both when uploading and when downloading. Second, a fill at an offset only uses the space left in the block. Third, the count in a stopped-upload message is still two blocks out of twenty. The FillBufferFromFile comment should describe the limit as one block rather than 16384.